Each service's exchange object has to be set up from the catalogue by an explicit init call before anything may touch it. Tests, the fuzzer and the router reach the objects as globals and can find one not yet ready. Every service's object should be ready whenever anyone gets hold of it, from any thread.

Today this receiver test calls comm_catalogue_init() itself and then reads and writes comm_fwv_read.timeout directly on the global object. It has to set the time-out to 60 seconds so that a request that ends at all must have been ended by the converter loss. The hazard is that the globals exist before their catalogue row has been applied. Forgetting the init, or calling it from a thread other than the one the header allows, leaves an object with the wrong codes or time-out. I want the catalogue to own the objects and hand them out through comm_service(svc::...), which sets an object up on first use from any thread. That makes an unready object impossible to reach.

In this test I fetch the object once through comm_service(svc::comm_fwv_read), set its time-out to 60 and put the saved value back after the join. The explicit init call goes. The fuzzer and the routing test move to svc ids in the same way. A test should pin down that the object a caller gets back already carries its row's codes and time-out without any init call. That includes a first touch from a second thread.